The decision whether to look for a desktop translation catalogue at start-up reads the environment directly, so it cannot be checked against many combinations of LC_ALL, LC_MESSAGES, LANG and LANGUAGE without changing the process environment. I want that decision testable with plain values, so that its rules stay pinned down. Those rules are: the first set variable wins, C or POSIX means English, and English alone loads nothing.

Today LoadDesktopCatalogue calls std::getenv for each variable, makes its choice, and then goes straight on to LoadCatalogue with QLocale::system(). A test of the rules would need setenv and unsetenv, as the Translation fixture already does for one case, and it would also reach Qt's view of the system locale. I will move the choice into a function that takes the four values as const char* and returns only whether a catalogue is worth asking for. A null or empty value counts as unset. LoadDesktopCatalogue then just passes in getenv's results and adds an && with LoadCatalogue. The declaration also goes in the header, with a comment. TranslateEarly now lives in its own header, which this header includes, so that callers can share it. DisplayCheck's hand-rolled translate-and-replace can probably use it too.

The test should be a table of rows. Nothing set gives false. Empty LC_ALL, LC_MESSAGES and LANG with LANGUAGE="de" also gives false. LC_ALL=C beats LANG=de_DE, and C.UTF-8 stays English even with LANGUAGE set. An empty LC_ALL falls through to LC_MESSAGES, then to LANG. English variants load nothing unless LANGUAGE lists other preferences. It should also pin down the near-misses of IsEnglish and IsCLocale: "eo" is not English, and "Ca_ES" is not the C locale.